Pressing Delete on a keypad entry in the system-devices tab should let the user remove it from the configuration alone. After confirming the delete, they should be asked whether to also delete it from expander memory. Answering No clears the slot and tree item without contacting the expander, so a device stays programmed and a later read can bring it back.

The delete handling in the system-devices tab probably treats removal as one action. Confirming it likely also removes the device from the expander, or at least never separates the two. There is an existing test showing that a removal that fails on the expander keeps the model's slot. So the expander step and the model step are linked today. A user who only wants the entry out of the model, for example to re-read it later, has no way to do that. I'd rather add a second question after the confirmation than add a separate menu action, because the existing Delete key path and its confirmation flow stay as they are.

The test sets slot 1 to type 0x08 and selects the tree item with data 0x802. It answers Yes and then No, and presses Delete. It pins down several things. The second message text is "Delete from expander memory?". The slot's TypeByte becomes 0. The tree item is gone. The simulated device received no requests at all. The Yes branch should keep its current expander behaviour, which other tests still need to check.